The EQ engine's parameter fields are written field by field in two places: the audio processor's update path and the response meter. The two copies can drift apart, and a new field could be missed in one of them. The engine should take a full parameter set in a single step, so every caller writes the same set of fields the same way.

Today updateEQFromParameters in the processor copies gain, freq, q and isShelf into eq with std::copy, then assigns the six low-cut and high-cut members one by one. EQResponseMeter::setParameters does the same copying into its own inherited fields before it calls snapSmoothers. These are two identical blocks that have to be kept in step by hand. I plan to move that block into EQEngine as a public setParameters that takes fixed-size array references, so the array length is checked at compile time. Its doc comment will say that the smoothers glide to the new values from the next process().

The meter's method has the same name and signature. It will call EQEngine::setParameters explicitly and then snap, so it keeps its no-glide behaviour. The engine file needs <algorithm> and <iterator>. A test should confirm that after setParameters the engine reports exactly the values passed in, and that the meter still snaps with no ramp.